The tavikctl command-line tool still hard-codes the module's well-known port numbers: the default SDK port, the spool port, and the admin port that --admin selects. It also reaches into the TVNP packet layer for general byte and text helpers, such as reading a little-endian 32-bit word and encoding wire text. Other parts of the project (the discovery responder, tests and simulator helpers) are moving to one shared definition of these values and helpers. The tool should use that same source, so that a change to ports or wire-text encoding cannot leave it out of step with the firmware. Its behaviour should not change.

The tool's Options struct starts with port 11110 and spoolPort 9100, and the --admin handler sets the port to 11111 with TLS. The status verb decodes its two words with tvnp::loadU32. The open verb, and the "t:" typed argument in the raw command path, build text with tvnp::encodeText. The discovery responder has the same admin number, 11111, written into its type 0 answer. So the project states the port numbers in several places and states the text encoding through the packet namespace. If any one copy changes, the others silently disagree.

The wider cleanup gives these things a common home. Ports move into a tavik::ports namespace. Byte order and wire text move out of tvnp into tavik itself, so the responder can call readWireText/narrowText and the tests can call encodeWireText, loadU32 and ByteWriter. For this file the job is mostly mechanical. I replace 11110, 9100 and 11111 with tavik::ports::kDefaultSdk, kDefaultSpool and kAdmin. I pull encodeWireText and loadU32 in with using-declarations beside the existing tvnp and tvcid aliases, which keeps the call sites short. I don't want a local constant or a local wrapper in the tool. That would just be another copy to drift, which is the problem this work removes.

Some things stay as they are. tvnp::encodeU32 is still used for "i:" arguments, and there is no sign it moves, so I leave it. The TAVIK_HOST fallback, the 30000 ms timeout and the autoPort logic stay as written. --admin still sets TLS and turns off autoPort. Only the source of the number changes. I also move <unistd.h> into its own group ahead of the C++ headers, matching the include ordering the other files are adopting. I still need to check that the headers this file already includes bring in the ports namespace and the wire-text and byte-order declarations. If they don't, the base headers have to be added.

The edge case to watch is that the new encodeWireText must produce exactly the bytes tvnp::encodeText did. That means 16-bit units with a terminating zero, which the device-name round trip depends on; the responder's query parsing reads a query without its 0 unit to the datagram's end. The name returned by the identify request is cut at its first zero byte before it is re-encoded, and that stays. loadU32 must stay little-endian, like the le32 helper the test support file is dropping in favour of it.

For testing, the existing end-to-end tests that call encodeWireText for kIsOpenDevice and the discovery queries already pin the encoding. One case matters for open in particular: re-encoding a device name the module returned must still be accepted. For the ports, a check that the default SDK, spool and admin values equal what the firmware listens on would catch drift. Running the tool's status verb against the simulator confirms that loadU32 decodes the two status words the same way as before.